Every capture frame the demuxer produces gets its own heap allocation for a payload of at most 8 bytes. Frames arrive by the thousand, so the allocations cost more than the data they hold. Capture chunks should carry their payload without a per-frame heap block. The fuzz harness that checks split-read consistency has to keep working against the reshaped chunk.

Right now CaptureChunk holds its payload in a std::vector<std::uint8_t>, and route_payload builds one from the payload span for every framed or record capture. Frames are at most 8 bytes, so I'm switching to an inline std::array<std::uint8_t, 8> plus a size byte, with a bytes() accessor that returns a span. I chose that over a small-buffer vector or a pooled allocator because the bound is fixed and tiny. Callers get a view instead of an owning container, so SerialWorker now passes c.bytes() to handle_chunk. route_payload fills the chunk by memcpy and takes its size from frame_length_. I still need to check that frame_length_ never goes above 8.

In this fuzz harness, the comparison between the whole-stream chunks and the split-read chunks used vector inequality. Spans have no operator==, so I'm switching to std::ranges::equal, which needs <algorithm>. The empty-payload check and the over-8-bytes check stay the same but now go through bytes(). The harness should keep pinning down two things: chunk payloads match however the input is split into reads, and every payload is between 1 and 8 bytes. That second check now also guards the size field against exceeding the array.